When a back-end library such as ffmpeg turns out to be missing while a game is running, its error box belongs to no window and never reaches standard error. The box should instead belong to the game's window, so the focus returns to the game when the box closes. It should also be written to standard error like the player's other boxes. With no player window open, it stays the program's own unowned box.

Today LibraryFailureBox takes a plat::IDialogs reference and captures it. Each library's report therefore builds a TMessageBox with no owner and shows it through whatever dialogs TProgramBackends was built with. Those dialogs are fixed at startup, before any player window exists. The player window's own dialogs, which also write to standard error, never see these failures. Passing a different IDialogs into each library later would mean rebuilding the libraries. So I want one routing object that the reports refer to. It holds the program's own dialogs plus an optional routed dialogs and owner window, and the desktop can reroute it through RouteBoxes when a window opens or closes. Routing with nullptr dialogs must also clear the owner, so it can never point at a window that has closed.

The library reports now take the routing object, not dialogs, so every caller changes. That includes TProgramBackends, which keeps the object as a member initialised before the libraries and exposes it through Boxes(). It includes the headless desktop too. In this test, the ffmpeg library gets a local routing object wrapped around services.headless_dialogs, which keeps the old unowned behaviour. A test should pin down four things: with a game window, the box owner is that window's handle and the text reaches stderr; after the view closes, the owner is null and stderr stays empty.